The contract-addendum dialog does not build or size itself properly. Its tab pages for inclusion, substitution and return expect a ready-made box layout, which the page control apparently no longer supplies. On show, the form should shrink to its compact height. After an option is chosen, it should grow to fit the selected tab and the button panel, rather than keeping a stale size.

Inside criarControles, the grade helper casts aba->layout() to QBoxLayout and appends a grid and a stretch to it. Tab pages from host::ui::PageControl probably no longer get a default layout; a sibling form now creates its own QVBoxLayout on its page. If so, that cast yields null, and the helper dereferences it. I'll have the helper make a QVBoxLayout on the page and put the grid and stretch into it. Setting the column stretch on the grid stays the same.

The sizing bug is separate. In FormShow, the tab control and paBotoes are hidden, and resize(width(), 100) runs immediately. The top-level layout hasn't recomputed yet, so its minimum size still counts the hidden parts, and the height gets clamped. escolheOpcao has the opposite problem: it calls resize(width(), 330) before showing anything. Calling layout()->activate() after the show/hide changes, and resizing only then, fixes both paths. A test should open the form, check that it comes up near the compact height, pick each option, and check that only the chosen tab is visible and that the height reaches 330.